Renaming a sheet tab by double-clicking it opens an editor with the caret placed after the current name. To give the tab a new name, the user has to backspace over every character first. The rename editor should open with the whole name selected, the way rename fields usually behave. Typing should then replace the name. Delete or Backspace should clear it. Home, End and the arrow keys should drop the selection and leave the caret at the start or end of the name so the user can insert text there. The painted editor should show the selection, and the caret when there is no selection.

Today StartRename calls renameEditor_.Start with the sheet caption. The editor puts the caret at the end of the last line and has no idea of a selection, so Type inserts at the caret and Key moves it. The existing test shows the cost: it presses Backspace four times to erase the name before typing "Last". I'm adding a whole-text-selected flag to InplaceEditor rather than a general selection range. A tab name is a single line, and "all or nothing" is the only state the rename needs. The flag is set after Start, and only when the text is non-empty. Type clears the text first when the flag is set. Backspace and Delete clear the text. Left, Up and Home move the caret to 0,0. Right, Down and End just drop the flag, because the caret already sits at the end. Any other key drops the flag and falls through to the normal handling. SetText also resets the flag. Paint has to change as well: when everything is selected it draws a highlighted box with white text, otherwise it draws the text and a one-pixel caret at CaretColumn. The caret needs a clip so nothing spills outside the editor.

The test should chain several renames on the same tab. Typing straight after the double-click replaces the name. Home then typing prepends. End then typing appends. Delete then Escape leaves the caption unchanged. Backspace then typing gives just the new character. After each rename the test should check that IsRenaming is false and that the caption matches.